When the patient list refuses to process the chosen admission, it shows a message and the user dismisses it. The cases are a closed bill, a cash-basis patient, or a patient already cleared in the section. Today the keyboard is not reliably back in the search text afterwards. Pressing Enter again can try the same refused patient, and typing a new name does not replace the old one. After a refusal, the search text should have the keyboard with its text selected, so the user can type the next name straight away and Enter searches.

The refusal path in frmListPatient shows one of the messages kClosed, kCashBasis or kCleared and then returns. Probably nothing moves focus after that, so it stays on mfgrdPatient with the refused row still chosen. Enter on the grid would then process that patient again. The fix belongs in the refusal path itself: once the message is dismissed, put focus on txtTextSearch and select all of its text. I would do this in the one place all three refusals pass through, not in each branch, so a future refusal reason gets the same behaviour. Selecting the text matters as much as focusing it. Without the selection, the next characters typed would append to the old name instead of replacing it.

The test should be data-driven over the three refusals, using CASTRO/250111, VILLANUEVA/250110 and AQUINO/250112. For each, it searches by Last Name, selects the admission, focuses the grid, clears the scripted answers and presses Return. It then checks four things. The only message shown is the expected one. The application's focus widget is txtTextSearch. The selected text equals the searched name. Typing "reyes" into whatever widget holds focus leaves the field reading "REYES". That last check also confirms the search box upper-cases its input and that the old text was replaced rather than extended. Clearing the answers before Return keeps any messages from the search out of the check.